The talvessa-cli command-line tool always speaks English, even when the user's locale has a translation. Its usage text, command summaries, option descriptions and usage errors (an unknown command, or a global option given after the command) never go through the string tables. The window application and the updater are being localised, so the CLI's messages should follow the user's language too. When no translation exists, the output must stay exactly what it is today, because scripts and users already rely on that text.

Today every piece of text in the CLI's main file is a plain English literal. The OptionSpec help strings in kParticipant, kSort, kJson, withFilterOptions and kGlobalOptions, the Command summaries in commands(), and the sentences in printUsage, printCommandUsage and globalUsageError all go straight into fmt::print. main calls std::setlocale but never points the translation machinery at a catalog, so nothing could be translated even if the strings were looked up.

I can't call tr() where these strings are defined. kParticipant, kSort, kJson and kGlobalOptions are namespace-scope statics, so they are built before main runs and before any string table is bound. Translating there would freeze them in English. So I mark them with N_() so the extractor collects them, keep them as untranslated literals, and call tr() where they are printed: tr(c.summary) in both usage functions. describeOptions needs a look to make sure it applies tr() to each spec's help text. Otherwise every option description stays English. In main I bind the table from applicationLocaleDirectory() right after setlocale, before any output. The "help" spec pushed onto each command's options gets N_() as well.

Sentences that carry a value, such as the unknown-command error and the hint about a global option placed after the command, go through formatString with %@ placeholders. That way a translator sees one whole sentence and can move the inserted word. Gluing fragments with + would leave the word order fixed. For the per-command usage line, I build the command name and its argument placeholder as one untranslated unit and pass it in as a single %@. Command and option names are typed by users and must never be translated. command->name is probably a const char*, so I wrap it in std::string for the argument list. The summary in printCommandUsage is still followed by a "." outside the msgid, so the catalog entry has no trailing period. Translators need to know that.

I want the untranslated output to stay byte-for-byte the same. I split the old format strings so each fixed sentence is its own argument, for example "{}\n\n{}\n" with "Usage: …" and "Commands:". The newlines stay in the format, not in the msgids. That keeps the catalog entries clean and the English output unchanged. The leading "talvessa-cli: " prefix stays outside tr() in globalUsageError.

There is a subtle point about --when and --contents. Their help text lists titles like "Last 3 Months" and "E-mails". Those titles are now N_()-marked where the filter entries are built. If title matching compares against translated titles, the English list in the help would be wrong under a translated locale. How the CLI resolves a title needs a look, and the help text should match whatever users must actually type. The other user-facing strings in the command runners, such as the transcripts-home warnings and failure reports, are being localised the same way.

A test should run --help, COMMAND --help, an unknown command and a misplaced --transcripts-home with no catalog available. It should check that stdout, stderr and the exit codes (2 for usage errors) are identical to the current text. A second case with a small test catalog should confirm that summaries, option descriptions and the formatted errors come out translated. It should also confirm that command names, option names and the substituted values stay as typed.